Once the database query class stops accepting bare SQL text on its own, the test fixture that seeds vehicles into the Car table no longer builds. Its helper, and the matching helpers in the other test fixtures, need updating so the fleet tests compile and run again.

Right now the fixture's makeCar helper builds a qz::db::Query straight from conn() and an SQL string. It inserts into Car with CarNo, CarName, Load, Ton, CarSayong and UserNo. It binds NULL for CarSayong when inUse is a null string and the given value otherwise. The Query construction is probably being tightened so that callers passing raw SQL must also hand over a statement key. The clearest way to meet that here is to pass the shared qz::db::kStatementKey from platform/db/key/StatementKey.h. I would rather not add a test-only wrapper around Query, because every other fixture constructs Query the same way and can follow the same pattern.

The SQL, the bindings and the NULL-versus-value handling of CarSayong stay exactly as they are, so the tests' behaviour should not move. The other fixtures need the same treatment: vehicle and pay seeders, the cost generator, CarMile helpers and the generic exec helper. Then the full test suite just has to build and pass unchanged.